The `vars` command does not follow the CLI convention that a failed write to standard output ends with exit code 2. When its output goes to an unwritable destination such as /dev/full, the failure should be reported with exit 2, as every other subcommand already does, so scripts can detect it.

The CliConventions test AnOutputThatCannotBeWrittenIsExitTwo runs a list of subcommands (decode, plot, table, eval and others) through `sh -c` with stdout redirected to /dev/full, and expects exit code 2 from each. `vars` is not in that list, so nothing checks its behaviour. Probably its output path either never flushes and checks the stream, or it swallows the error and exits 0. I need to look at how the other commands detect the write failure, most likely by flushing stdout and checking its state before returning. I should make `vars` use that same step rather than invent its own.

For the test I am adding `vars -q` with the quoted clean fixture path to the Commands list. The `-q` keeps stderr chatter from mixing into the check, and the clean file keeps input errors out of the picture. The exit code must be 2 because stdout cannot be written, not because the input was bad. The existing loop already reports which command failed.